The crash suite's archive checks are being narrowed into a shared set of checks (duplicate keys, orphans, torn lengths) that the several-workstations soak also uses, so they no longer compare anything with an uninterrupted run. The fault-injection test still has to catch half-filled records after each injected fault and still has to show that the mended archives equal an uninterrupted run's. Run progress now lives in the archive rather than in a progress journal file, so the journal's fault cases no longer describe anything real and should go.

Today the fixture builds an `ArchiveChecker` from `DumpWrittenTables(&demo_, "101")` after an uninterrupted run. Each fault case then calls `Check(..., complete=false)` on the failed archive and `Check(..., complete=true)` plus `EqualsReference` once the fault is mended. That checker treated a record no uninterrupted run writes as "torn". The shared header now offers only `DumpImportTables(demo, archive)` returning `Tables`, plus counting functions such as `CountTornLengths`, `CountDuplicateKeys` and `CountOrphans`. The comparison with a reference run is no longer in it, so without a replacement this suite would lose its half-filled check and its byte-for-byte comparison.

I'll keep the reference logic local to this test as a small class built from the reference run's tables. It pre-computes, per table, a set of masked records. An income or commission record (tables 23 and 26) has its progressive number masked, five characters from position 12. The status record (table 88) has its 24-character stamp masked from position 20. A counting method goes through every record of a failed run's archive and reports each one whose masked form is absent as an `ADD_FAILURE` with the record's start, then returns the count. Table 88 is skipped there, because its marks follow the lines imported so far and legitimately differ mid-run. A separate equality method demands the same number of records per table and identical bytes, except that table 88 is compared masked, so only the stamp is forgiven. The progressive number is not forgiven there, since a finished run must match exactly. A thin helper adds the shared counts to the unknown count and returns true when they total zero. The test then reads as one `EXPECT_TRUE` per state, with each finding already reported by the function that found it.

I could fold the reference comparison back into the shared header. But the soak has no single uninterrupted reference of the same shape, and the header is now explicitly the common subset. Keeping the masking here duplicates a few constants, but it leaves the header's contract simple.

Edge cases come down to the masking bounds. Masking only applies when the record is at least position plus length minus one long, so a short record is compared unmasked and will simply fail the lookup, which is right for a torn record. The equality method uses `tables.at(table)`. That relies on `DumpImportTables` filling every import table, even if empty, which it appears to do. The "RunFilesFail" branch and the reject-files test switch to the same dump and helpers.

Progress is now committed in the archive together with the lines it counts, so the two `/progress/` write-fault cases, disk full under the journal and journal full mid-run, name a file that no longer exists and go away. That also probably shifts how many database writes happen before a given point. The first storage case at write 10 likely no longer lands after agents and payees are stored. I'll move it to write 40 and describe it honestly as "once the agents are stored". It's worth checking that this offset still yields exit status 3 with the disk-full message.

The test should still pin down, per case, the exit status, exactly one occurrence of the cause message, a sound failed archive with no unknown records, and after `--resume` or the reject files, a sound archive that equals the reference. The header comment should say that half-filled means "not a record an uninterrupted run writes".